The library manager window only lists collections and their items; there is no way to work with the collections themselves. Users cannot make a new empty collection, bring in a collection someone sent them (as a collection folder or a zip of one), or hand one of their own collections to someone else as a zip archive. Each of these should be one click from the bottom of the window, with plain messages when an import or export fails. Separately, item previews that finish loading after the list is drawn never appear, so rows keep blank icons until something else redraws the list.

Today the controller builds a single QTreeWidget outline inside the window and fills it in reloadLibraries: groups, then libraries, then the items of each library sorted, with each item row carrying its uniqueKey under kKeyRole. Library rows carry nothing but their name and tooltip. Reloads are triggered by a fixed list of notifications (group content changed, item added or removed, name changed, document library added or removed) and coalesced onto the next run loop turn. Nothing in the window creates, imports or exports a collection, and item icons come only from previewImage() at reload time, so a preview that arrives later from the loading queue is simply lost.

For the preview problem I could add the image-updated notification to the reload list, but a full rebuild per arriving preview is wasteful when many previews stream in and would likely disturb the selection and expansion state. Instead I'll observe kPWXLibraryObjectImageUpdated on its own, find the row through rowForItem using the item's uniqueKey, and set just that row's icon from PWXLibraryItem::iconForItem, skipping null images and items with no row. rowForItem probably already exists for the import paths; I need to confirm it looks rows up by key.

For collections, I'll put a row of buttons under the outline (new and import on the left, export on the right behind a stretch) with object names so tests can find them. The controller is shared and held by pf::Ref, so the click handlers capture a weak_from_this and call the member only if the controller is still alive; connecting with the window as context also drops the connections when the window goes. Export needs to know which collection is meant, and the user may have a library row or one of its items selected, so I'll store the library's identifier under a second role on both kinds of row and resolve it with PWXLibrary::libraryContainingIdentifier, falling back to the current item when nothing is selected.

Each action gets a thin, directly callable core separate from its panel or dialog: newCollection trims the name, rejects an empty one, and asks for a user library with that preferred name; importCollectionAtPath hands the path to importLibraryAtPath and, on failure, beeps and shows an alert naming the file; exportCollection refuses a null library, one with no presence on disk, or a second export while one is running. The open panel accepts both directories and files, filtered to the library extension and zip; the save panel defaults the name to the collection name plus ".zip".

Export goes through writeZipFileAtURL, which reports back through an archiving delegate, so completion is asynchronous. A small delegate class forwards the callback to a closure that holds weak references to both the controller and the library, so neither is kept alive by a slow write. When it ends I clear the in-progress flag, remember the resulting URL, and treat an empty URL as failure with a beep and an alert. The header needs the new declarations, the two members for the busy flag and last result, and the includes for the panels and the delegate interface.

Tests should pin down that a blank or whitespace-only name makes no collection, that a collection with no disk presence is not exported, that a second export is refused until the first ends, that the last export URL is recorded on success, and that selecting an item row resolves to its library. The failure alerts run modally, so import and export failure tests need a way around that before they can run unattended.